The shared playback state still uses Pascal-style member names such as AutoPlaying and LearnState, which clash with the lower-camel naming used elsewhere in the frame code. Rename them consistently so every reader of the auto-play flag follows one convention, without changing behaviour.

ListPlayerPage reads services_.state.AutoPlaying in four places. rowChanged uses it to disable sBitBtn4 and sBitBtn5 while auto-play runs. isAutoPlaying returns it. startAutoPlay calls playback_->play() only when the flag is off and the table is active and not empty. stopAutoPlay calls playback_->stop() only when the flag is on. The field itself is being renamed to autoPlaying in the shared state, and LearnState to learnState. AutoPlaybackCycle, FrameHost (where MyFreeAndNil becomes destroyFrame), SoundDoneRouter and the CleanUpStep comment move to the new names together. Keeping a deprecated alias would also work, but it would leave two spellings of the same flag, so I rename every use instead.

On this page the edit is purely mechanical. Each condition stays exactly as it is, with only the member name changing. The header for the shared state and any other pages that read the flag probably need the same rename. A search for AutoPlaying and LearnState should confirm nothing is missed. The compiler will catch any stale use. Existing tests of start/stop gating and button enabling should pass unchanged.